The connected-device state stores its identification flag under a generic name, `identified`, while the field's own comment and the neighbouring state name things after the values they mirror (`TargetIdentified`, `TargetInterfaceOpen`). The wanted outcome is a flag named consistently with its neighbours, so readers can map it to the value it represents at once.

ConnectedDeviceState keeps a flag that is 1 after a successful identification. It is called `identified`, but its comment says it stands for TargetIdentified. Nearby state already uses the descriptive names, such as `Target.TargetInterfaceOpen` and `Target.TargetSupplyValue`, so this field is the odd one out. I will rename it to `TargetIdentified` and leave its type, default and meaning unchanged. That also lets the comment drop the name prefix and keep only "1 after a successful identification." I will realign the neighbouring member comments so the struct stays readable.

A rename needs every use updated in the same change. The uses are NotIdentified, TargetIdentify (both the reset and the set-to-1), TargetIdentifyOk, TargetClearIdentified, and the library-attach reset. A full build will catch any I miss. No behaviour changes, so the existing tests only need to compile. The one thing worth pinning down is that TargetIdentifyOk still returns 1 after a good identify and that TargetClearIdentified leaves the flag at 0.